Add a headless command that prints every USB device on the system as a tree and then exits. It should work like the other headless commands: the answer goes to standard output, logs go to stderr, and the process exits with a code. Users need this to diagnose a bar or camera that the app does not list. Today the only view of the USB bus is the GUI's debug tooling.

Today the headless commands only have run(). For a device listing it polls through whenFirmwareInfoRead every 100 ms, for at most 3000 ms, until every device with capabilities has fw_info. The file-local firmwareText helper formats that information. A USB tree does not depend on device firmware at all, so it should not wait on that loop. It should start as soon as the first scan has been asked for. So I am adding a start() entry point that picks the path. The listing goes straight to handleListDevices, which probably moves into its own listing unit along with its firmware formatting. The tree is handed to a separate UsbTreeCommand object that finishes with an exit code. Every other command keeps a fixed kFirstScanWaitMs of 2000 ms before run(). That replaces the firmware polling, and whenFirmwareInfoRead and firmwareText go away.

The tree needs the USBDebugManager. MainApplication owns it, so I am adding setUsbDebugManager and storing a non-owning pointer. The caller of start() still needs a look so that the manager is wired in before start() runs. Several other pieces must change together: AppOptions gets usbTree and headless() must count it, the command line needs --usb-tree, and runsWithoutWindow must include it. The header comment should list the new command. UsbTreeCommand is deleted with deleteLater on finish, before exit(code). Tests should cover three things: --usb-tree exits without a window, it exits zero with tree output, and --json errors now come out as a single {"error": ...} object. The firmware CLI test is adjusted to match that last point.